The sources no longer follow one formatting style. In several files `#include "user_error.h"` sits out of alphabetical order among the project headers. Some one-line function bodies are written on a single line and others on several. Continuation lines of long `UserError` messages are indented in different ways, and some statements run past the line width the rest of the code keeps to. I want the whole codebase brought into one consistent layout so that later changes produce clean, meaningful diffs and nobody has to hand-fix whitespace. Behaviour, messages and output must not change at all.

The calculation-file code here, and many files like it, compiles and behaves correctly, but the layout drifts from file to file. `user_error.h` is listed ahead of `numbers.h` even though the project headers are otherwise alphabetical. `calculationFileValues()` and `calculationFileIdentification()` are squeezed onto single lines. The `.arg(...)` chains under `throw UserError(QStringLiteral(...))` are indented far to the right in some places and by a plain block indent in others. The line building `text` in `numberLine` runs long. The same pattern shows up in the number-formatting code, the calculator dialogs and the test helpers: one-line `Command1_Click` bodies, include order, and a wrapped `||` in the test.

This is a whole-project style pass, so I want the result to match what a formatter run with one configuration would produce. Hand-tweaking only this file would leave the others inconsistent. The rules I'm applying are: includes sorted within each block, so `user_error.h` moves to its alphabetical place in the project-header group; function bodies always on their own lines; a long statement breaks after `=` and continues on an indented line; `.arg()` continuations line up just inside the `UserError(` call; and a binary operator such as `||` or `+` leads the continuation line instead of ending the previous one. `cutAfter` gets the same treatment, with its message string kept on the first line and the `.arg` calls aligned under it. Access specifiers in classes pick up a small indent, which is visible in `DialogRecorder`.

The main risk is accidentally touching semantics. Every message string must stay byte-identical, including the Russian text and the «» quotes, because users see these strings and the tests may match them. Reordering includes has to be harmless. It should be, because `numbers.h` and `user_error.h` each ought to be self-contained, but I'll check that no header relies on another being included first. Moving `user_error.h` in the main window file across the whole block is the biggest reorder, and the build will show whether any header is order-dependent.

Nothing beyond whitespace and include order should change, so the existing tests are the check: the calculation-file round trips, the number-format read-back test and the dialog tests must pass unchanged. Beyond that, I'd like the formatter run in check mode to report no differences afterwards, which pins the layout down so it does not drift again.